The placement report and the other tests reach into the main window's members directly, for example the tool bar panel and the status label. They break whenever the window's internals are reorganised. They should find the controls by their object names, so the window can keep its parts private.

Today reportPlacement builds its JSON from w.ButtonsPanel and w.StatusPanel1, which only works while TfrmMain exposes those as public members. The window is being restructured: settings and catalogue become accessors, and controllers and panels move out. So these direct pointers are going away, and every test that names them has to stop depending on them. Making them public again just for tests would undo the restructuring. Instead I look the widgets up by object name through the shared test helper ui::find, pulled in from support/mainwindow.h. It is the same approach the main-window and Lettura tests use.

The toolbar only needs a QWidget and the status panel a QLabel. globalRect takes the pointer as before, so the JSON keys and shape stay the same. If a name is misspelt or a widget renamed, find presumably returns null. Whether globalRect copes with null still needs a look. A placement run should still emit the same rectangles for toolbar and status.